The wave and population bookkeeping (how many humans are alive, how many enemies are alive, how many of each enemy type the wave still owes, pending spawn-ins) and the per-game progress (score, lives, wave number) live as loose globals. Nothing groups them or says which belong to the whole game and which to the current playfield, so resetting between games and reasoning about ownership is fragile. Group this state into a game-wide record and a per-world record, and bring the tests along so they still pin down the same behaviour through the new home of each value.

Right now the human tests poke straight at free-standing globals. They bump `humansAlive` when a human is presented, seed `waveTypeCounts[kLander]` and `waveTypeCounts[kMutant]` before entering enemies, read `liveEnemies` after a lander mutates, and check `score` after the last human is shot from a lander's grip. The effects, wave-bookkeeping and entity tests do the same with `pendingSpawns`, `waveIndex` and `lives`. All of this state is shared through bare names, and none of it says whether it describes one run of the game or the current population of the planet.

The need is to split that state by lifetime. Score, lives and wave number last for a whole game. Humans alive, live enemies, the per-type wave counts and pending spawns describe the world the ship is flying over, and they get rebuilt whenever a wave starts or restarts. I am putting the first group on a `game` object and the second behind a `world` pointer. The test `ANewGameAfterALostOneCountsNoLivingEnemies` is exactly the kind of case this helps: when `SetUpGame` runs after `RemoveGameObjects`, `liveEnemies` has to come back to zero, and a single owning record makes that reset hard to forget.

I could have left the globals and only wrapped them in accessor functions, but that keeps the same hidden sharing and adds indirection without making ownership any clearer. I could also have put everything in one struct. That would blur the line the wave-restart tests depend on: after the ship explodes, `lives` drops from 3 to 2 while the world counts get rebuilt from what the wave still owes. Two records match those two lifetimes. `world` is a pointer rather than a plain object, which probably lets the fixture or game setup swap or recreate it per wave. I still need to check how the fixture creates and clears it.

In this file the change is mechanical, but the meaning must not drift. `Present` must still raise the humans-alive count in the world. Killing one of two humans must leave the count at 1 with the lander untouched. Killing the last human must turn each living lander into a mutant and move counts from `kLander` to `kMutant` without changing `liveEnemies`, and landers that are already dead must not mutate. `enemyCount`, `enemies`, `humans`, `stage` and `platform` stay as they are, so I leave them alone. Only the bookkeeping values move.

Beyond this file, every test that reads or writes these names has to follow: the effects tests for implosions and spawn-ins, the wave-bookkeeping tests, and the entity factory tests that set `humansAlive` to 0 or -1 to force mutants. The game code that updates these counts when enemies enter, die or mutate, and the wave start and restart logic, probably has to change the same way. `GameFixture` has to make sure `world` is valid before any test body touches it, because a null pointer there would crash instead of failing cleanly.

The tests should keep their current assertions and read them through the new access paths. Those assertions cover the mutation counts, the bombers-plus-mutants respawn after a lost life, and the rescue bonus not being paid: `game.score` must stay 0 when the last human dies in a lander's grip. One edge case worth keeping is the negative `humansAlive` in the factory test. It must still produce a mutant for a lander, which shows the check treats a negative count as "no humans" too, not just a count of exactly zero.